The change dialog ("Изменить") writes to whichever row is current in the grid when the user confirms, matching by row id alone. If another program changed or deleted that record while the dialog was open, or reused its row id, the user's edit silently overwrites or hits the wrong record. The edit should go only to the record as it was shown. If that record changed meanwhile, nothing should be stored. The user should be told, and the dialog should stay open with the typed texts.

Today TForm9::Button1Click takes records.currentRecord() at confirmation time and builds an update keyed only by old.rowId. That has two weaknesses. First, the current row is not necessarily the record the dialog was filled from, because a refused write relists the grid and the current row moves. Second, a row id says nothing about whether the row still holds what the user saw. So I keep the record in the dialog itself. fill stores it untrimmed, because the match has to compare the fields as the grid read them, not the trimmed display texts. clearFields resets it to an empty DirectoryRecord. "Изменить" then hands that record to DirectoryView::ChangeRecord. The header now needs the full DirectoryRecord definition instead of the forward declaration, because it holds a member of that type.

The matching itself belongs in the statements layer, where update takes the shown record and compares its row id plus all four fields. The view compares the touched-row count from ExecuteDirectoryStatement. If nothing was written and the record was listed, it relists by name and throws changedMeanwhileText. The dialog must still fail while the query is closed, so it calls requireOpen explicitly. Tests should pin down three cases. A concurrent edit or delete leaves the file untouched, shows the error and keeps the dialog's texts. A reused row id is not matched. An empty grid matches nothing and shows no error.